When the file dialog opens on a folder that has since been removed or cannot be read, the user gets no word about it. The dialog also does not check that its fallback folder can be listed, so the list can stay empty. A common case is a saved default folder that no longer exists. The dialog should then list a folder that does work, ending at the home folder if nothing else can be listed. It should also tell the user which folder was missing or unreadable and which one is shown in its place.

Today `FileSel::Activate` tries `dirList_->SetFolder` with `initDir_`. If that fails, it falls back only when the list has no folder yet. It then calls `SetFolder` once with `app_.LastFolder`, or with `app_.DefaultFolder()` when that is empty, and never checks the result. A folder shown earlier is kept even if it has since vanished. A dead last folder or default folder leaves the list empty, and nothing tells the user that the folder they asked for is gone.

I want a fallback chain in which each step has to succeed. First I re-list the folder already shown, since it may have gone too. Then I try `LastFolder`, then `DefaultFolder()`, and last `QDir::homePath()`. Empty candidates are skipped. Whenever `initDir_` was set but could not be listed, a separate `TellFolderGone` reports it through `app_.Ui.Message` with an exclamation icon and the dialog's title. The message says "The default folder" when `initDir_` equals `Settings.DefaultDir`, and otherwise "The folder". It says "cannot be read" when the folder exists and "no longer exists" when it does not. It names the folder now shown, in native separators. For the default folder, it also points to File > Default Directory. An empty `initDir_` stays silent, because nothing was asked for. The header comment on `Activate` needs to describe this behaviour, and the new private method needs a declaration.

The test should set a removed `DefaultDir` as the initial folder, clear `LastFolder`, and point HOME at a temporary folder that holds one project file. It then checks three things: the home folder is listed, exactly one message appears, and the message contains both the "no longer exists" sentence and the home path. After that, opening on an existing folder should list its files and show no message.